Text binding to SQLite statements is written out by hand in several places, each with its own copy of the byte-length arithmetic. Text parameters should bind the same way everywhere, keeping every character, embedded NULs included, with the rule written in one place.

In this file, Bind walks a row of QVariants. Anything that is not handled as a number gets turned into a QString and passed to sqlite3_bind_text16, with the length worked out inline as size()*2 and SQLITE_TRANSIENT. The same expression shows up in the connection's ExecuteBound, in the column and index lookups, and in the importer's cell binding. Each copy is a chance to get the length wrong. For example, passing -1 would stop at the first NUL. The intent is to keep the whole text, NULs included. So I am adding a BindText helper next to Prepare in the statement header and routing every site through it. That includes this one, which needs the new include.

I'm keeping the return type as the raw SQLite rc rather than Status. Callers differ in how they report errors: here Bind calls d.Fail(), and elsewhere the caller uses EngineText or ignores the code. So each caller keeps its own handling. The behaviour of this function should be unchanged. A test could round-trip a value containing an embedded NUL through Bind and check that it reads back whole.